Scanning every chartable day for candle patterns is slower than it needs to be. Each day's four prices are already rounded to cents when the day is made chartable, yet measuring a day rounds them again, and rounds the close once more for the day limit. The scan should skip this repeated rounding and give exactly the same answers.

Right now `dayOf` is a template that takes any bar with the four prices. It always applies `round2` to Open, Close, High and Low. It then calls `candle::DayLimit` on the rounded close, and `DayLimit` rounds that close a second time. For analysis-window bars (`StkData::tStkData`) the first rounding is needed. For `StockDay` values it repeats work: those days are already rounded when made chartable, and the header comment on `round2` says a full scan rounds every price several times. I'll split the template into two overloads of `dayOf` over one shared measuring step. The window-bar overload rounds its prices first and the stored-day overload passes them through unchanged. The limit comes from a variant of `DayLimit` that trusts its input is already rounded. `DayLimit` keeps its behaviour by delegating to that variant.

The body stays `round2` of the difference, because the difference of two whole-cent doubles need not itself be a whole cent. This only works if every `StockDay` that reaches the scan really is rounded. I should check the other places that build `StockDay` values. Tests should check that, for rounded inputs, both overloads give identical `Day` fields, including ties at half a cent and flat days.